The default picture-frame size of 800×600, and in places the default JPEG quality of 85, is typed out as a literal in several structs: LoadRequest, the labeling look, the tools run settings, the frame area and the photo selection. These copies can drift apart. Each default should live in one place that every user shares.

In this file LoadRequest sets frame_size to the literal {800, 600}. LabelingLook, ToolsRunSettings, FrameArea and PhotoSelection's frame_size_ repeat the same pair, and both LabelingLook and ToolsRunSettings also hard-code a jpeg_quality of 85. Nothing ties these copies together, so changing the default in one spot would leave the others quietly inconsistent. I plan a small imaging header holding named constants for the frame size and the JPEG quality, and I'll switch each member initializer to use them. I'd rather not route everything through one settings struct, because these structs live in different layers and only need a starting value.

The values themselves stay 800×600 and 85, so behaviour shouldn't change. The frame size can be either orientation, as the comments say, so the constant just keeps the existing order. A test should check that a default-constructed LoadRequest, FrameArea and the settings structs still report 800×600 and 85. I still need to search for any other literal 800, 600 or 85 defaults that are worth switching over.